The benchmark harness can only start the real core on a profile whose [Rule] section is fixed to "FINAL,DIRECT". There is no way to measure anything that depends on other rules, such as refused clients hit by a REJECT rule. The harness should accept the rule section as an optional argument, and every existing benchmark should keep its DIRECT-only profile unchanged.

Right now `Core` takes only an extra environment vector. When it writes bench.conf into its temporary home, it emits a [General] block with the api, socks5 and http listeners plus a warn loglevel. That is followed by "[Rule]\nFINAL,DIRECT\n" as a literal. A benchmark that wants clients refused by a REJECT rule, or routed in some other way, cannot get that profile without forking the harness. The benchmark counting whether short-lived clients' records still name their program is probably the one that will want this, since the connection-truth tests already exercise REJECT and failed-connect cases.

The smallest fix is a second constructor parameter `rules`, defaulting to "FINAL,DIRECT\n". I store it in a new `m_rules` member and stream it after "[Rule]\n" in place of the literal. Existing callers, whether `Core{}` or `Core{env}`, produce the same file byte for byte. I considered letting callers pass a whole profile, the way the test harness's writeProfile does, but then every bench would have to repeat the port placeholders. Only the rule section varies, so taking just that keeps port allocation in one place. The text goes in verbatim, so callers must end it with a newline and may pass several lines. The header comment needs updating to mention the rules. Nothing validates the rules; a bad profile should simply make the core fail to start.